The platform layer has no Linux implementation of the basic single file-system calls that the file layer above relies on. Those calls are: looking up what a name is (kind, permission bits, owner, size, and times including a birth time where the file system keeps one), an owning file handle, renaming without overwriting an existing name, changing mode, owner and times, reading links, resolving paths, user extended attributes, and the local UTC offset. Copying and watching files depends on these behaving the same on every kernel and file system. Each call should report a system error code and never raise.

Right now this source file holds only a placeholder comment, so nothing behind the narrow interface the file layer expects is implemented on Linux. I want every entry point to return a system error code produced through SysErrorFromErrno. I will keep time stamps as 100-nanosecond ticks since 1601, because that is the unit the whole program uses.

For status I will try statx first, because it is the only call that gives a birth time. Some kernels and container seccomp filters reject it with ENOSYS or EPERM, and in that case I fall back to fstatat. That path leaves CreationTime at 0, which matches the header's rule that a missing birth time is 0 and is never made up from the change time. Converting to file time has to survive absurd seconds values coming from a damaged file system, so I clamp to the representable range instead of letting the value overflow. Turning a time back into a timespec needs floor division, so that times before 1970 still get a non-negative tv_nsec.

The handle owns a descriptor, is opened close-on-exec, and can only be moved, not copied. Read and Write loop over EINTR and over short transfers in chunks of at most 1 GiB, so that a short count always means end of file or refusal. Close must not retry on EINTR: Linux has already released the descriptor, and a second close could hit one that another thread just opened. When opening, I add O_NONBLOCK so that a FIFO without a writer cannot hang the open. Afterwards I clear that flag, so reads and writes still block as usual. I also reject directories with EISDIR. ofCreateNew only has meaning together with ofCreate, and ofTruncate only together with ofWrite.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE. NFS and some FUSE file systems answer EINVAL, and old kernels or filters answer ENOSYS. For those cases I fall back to a reservation scheme instead of a plain rename, because a plain rename would silently replace the target. For a directory I create the new name with mkdir and rename over it. The rename of a directory onto an empty directory succeeds, and a reservation that someone filled in the meantime makes it fail. For a file I try link followed by unlink. If the file system has no hard links, or refuses one (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I reserve the name with an O_EXCL create and rename over it. Every failure path removes the reservation again. There is still a gap between reserving and renaming, but it is narrow.

ChangeMode without following links would need fchmodat with AT_SYMLINK_NOFOLLOW, which depends on /proc. So I lstat first and report EOPNOTSUPP for a link. SetPathTimes uses UTIME_OMIT for any time given as 0, and when both are 0 it still stats the path, so a missing file gives the same error the setter would. readlink is retried with a doubling buffer up to 1 MiB. listxattr and getxattr share a size-then-fill helper that retries up to eight times on ERANGE when the value grows in between. UtcOffsetAt calls tzset each time, so a changed TZ takes effect on the next call.

Other pieces move along with this file. The header with TFileStatus and the open flags comes with it. The settings fallback probably switches to CopySingleFile, so that it keeps the time and permissions of the older file. Some permission tests need to run as an unprivileged user, because root ignores permission bits. Tests should pin down several things: birth time is 0 or plausible, round-trips of times before 1970, RenameNoReplace refusing an existing target while leaving both names intact, the reservation path being cleaned up on failure, reads stopping only at end of file, opening a FIFO not hanging, and a directory being rejected on open.